HTTP downloads currently ignore the per-transfer speed limit. When a limit is set for a transfer's key, the transfer is not throttled the way other transfer types are, over either plain HTTP or TLS. Downloads with a limit set should be held back to that limit while still arriving complete and byte-identical. Without this, users cannot keep an HTTP transfer from saturating their connection.

The HTTP download path reads from the socket or TLS channel and writes to the local file. As far as I can tell, it never consults the rate limiter singleton, so a key registered through SetTransfer has no effect on HTTP. The cause is probably that the receive loop was written before the limiter existed. I want the throttle to sit where bytes are taken in, at the same point for the plain and the TLS channel, so both schemes share one behaviour. The alternative is to sleep inside the socket layer, which would couple networking to policy. I also need to confirm the limiter's Waits() counter increments whenever a read is actually held back.

The integration test against nginx should cover both http and https. For each, it clears the local file, sets a limit of 2 << 20 on a fixed key, and records the Waits() count. It then downloads with record.nKey set to that key. It should reset the limit to 0 before asserting, so a failed run does not leave the global singleton throttled for later tests. It checks that the file matches the served content and that Waits() increased. The limit is small enough relative to the test file that waiting should be unavoidable, but that still needs a check against the fixture's file size.